A stream socket can switch TCP keepalive on, but it cannot say how soon probing starts, how often probes go out, or how many may go unanswered. A connection held open for a long time, waiting for news from a server, may therefore take the system's default time to notice a vanished peer. Users want to set these three timings per connection, in seconds, with the system defaults kept when a timing is left unset.

At present PrepareStream applies linger and SO_KEEPALIVE and then binds if needed. The socket wrapper's setsockopt and getsockopt accept only TCP_NODELAY at the IPPROTO_TCP level and fail anything else with WSAENOPROTOOPT. The header defines no TCP_KEEPIDLE, TCP_KEEPINTVL or TCP_KEEPCNT. I will add three public int fields to the component: KeepAliveIdle, KeepAliveInterval and KeepAliveProbes. Each defaults to 0, and 0 means the system's value stays. PrepareStream sets each option only when its field is greater than zero and fails the way the SO_KEEPALIVE call does. The header gets Winsock-numbered constants for the three options, with push/pop_macro guards like the existing ones. In the wrapper, both setsockopt and getsockopt map these to the native names. Only TCP_NODELAY is normalized to 0 or 1. The keepalive values pass through unchanged, since coercing them would destroy the timing.

The test connects to a scripted server with 60, 15 and 4 set. It then reads the options back through WSock::getsockopt on the connected handle and expects SO_KEEPALIVE nonzero and those exact values. It deliberately does not assert anything about the unset case, because the system defaults vary by host.